Batch PDF generation, from a list file or from the clients matched in the register, makes one PDF after another on a single thread. Long lists take far longer than they need to on machines with several cores. I want the rows drawn in parallel, with a way to choose how many run at once and a sensible default when none is given. The results must match a one-at-a-time run exactly: the same report lines in row order, refused rows in their places, the same free file names ("(2)", "(3)" …) given in row order, and existing files left untouched.

Right now `gravaTodos` reads a row, parses it with `EntradaCli::le`, sets the reference date, and calls `geraPdf`, all inside one loop. It reports each row with its "n de N" progress before it reads the next. Composing the analysis and painting the PDF is the expensive part, and nothing else can happen while it runs. The caller also gets no say in how much work runs at once, so `executa`, `executaClientes` and `gravaTodos` all need a new `tarefas` count. The callers of the first two probably need updating as well, and I still have to check where the CLI passes it in.

I can't just run `geraPdf` for each row on a pool. Choosing a free name is order-dependent: if two rows share a suggestion, whichever finishes first would take the plain name or the next "(n)", and the report order would shuffle too. So I split the work. The worker only composes the analysis and writes the document into a `GravacaoSegura` opened with `Destino::NomeNovo`. The calling thread then gives it its final name with a separate `GravacaoPdf::concluiComNomeLivre`, taken out of `gravaComNomeLivre` so both paths share the same name search. Rows are collected in a deque and handed out strictly from the front. Each one waits on its own future, so names and report lines come out in row order however the threads finish.

Each row's state sits in a small struct. The `GravacaoSegura` and the error string are behind `unique_ptr`, so the worker's raw pointers keep pointing to the same place while the row waits. The promise is a `shared_ptr` captured by the worker, so the worker holds its own share until it calls `set_value`. Rows refused during parsing never reach the pool; their promise is set to false at once, and they are reported in place with their line number and message. I cap the rows in flight at twice the pool's thread count. That keeps every thread fed while holding open files and composed analyses to a handful. Once the cap is reached, I deliver from the front before reading more, and I drain the rest at the end.

The folder settings (margins and so on) were re-read for every row through a private `daPasta`. I make it public as `ComandoPdf::configuracaoDaPasta`, read it once per batch, and add a `diagramacao` overload that composes into a copy of it. That overload takes the interpretation files from `d.pastaPrograma` rather than from the options. The pool is a local `QThreadPool` sized to `tarefas`, or to `QThread::idealThreadCount()` when `tarefas` is not positive. Workers receive the `EntradaCli` by value and the configuration by reference, which lives as long as the pool. I should still confirm that `ComporAnalise::compoe`, `ArquivoInterpretacao` and `QPdfWriter` painting have no shared mutable state when several threads run them.

Edge cases: an empty list still gives the `vazia` message, because `n` stays zero and the deque stays empty. `limpaRestos` still runs before anything is written. A worker that fails to write sets its promise to false with the reason in its error string, and that row is counted as refused. Naming is skipped for it because of the `&&` short-circuit.

The test should run the same list with one task and with four and expect the same report. The list should mix repeated names, an impossible date and a row with no birth date, with a file already holding the plain name. The checks: the existing file's contents are unchanged; the names go "(2)", "(3)", "(4)", "(5)" in row order; refused rows appear at their positions; both output folders list the same files; and each PDF holds the person from its own row.